When the probe cannot talk to a controller over the network, whether on the first identity read or in its polls, it reports only a result code. For example, a TLS server refusing our client certificate shows up as a plain port failure. The probe should also print the actual reason the connection ended, so a user can tell a trust problem from a closed peer.

Today main calls prober.connect() and returns fail("identity read failed", rc, failure) straight away. At the end it returns fail(...) with lastFailure, choosing between a single-poll message and an "N of M polls failed" message. Both paths give only a status code. The byte channel already knows the words behind the failure, such as a TLS alert or the peer closing the connection, and with TLS 1.3 a client-certificate refusal may only appear at the first read. I plan to collect that text after the failure: from the TCP master's lastFailure() when master points at tcp, and otherwise from the serial master's channelError(), which passes through the channel's lastError(). Non-empty text goes to stderr with the same kvx-probe prefix. I put this in a small lambda so both exits share it. That means fail can no longer be returned directly. I call it, print the reason, and then return failure or 1. I fold the two poll messages into one string so there is a single exit path.

A plain serial port gives empty text, so nothing extra is printed there. The end-to-end test should cover a client certificate from a CA the server does not trust and expect stderr to contain "TLS: ", whether the refusal arrives during the handshake or at the first read.